The placement tests pull in the temporary-folder helper by bare name and call its lowercase `path()` accessor. Other test helpers are named and included another way. I want these tests to include the helper by its full project path and use its `Root()` accessor, so the suite builds against the shared support helper.

Every placement test file has `#include "TempFolder.h"`, which only resolves if the helper sits beside the test file or its own folder is on the include path. Each test then gets its scratch directory from `tmp.path()`. The helper is probably moving under tests/support, and its accessor is probably becoming `Root()`. If so, the old include and the old call both stop compiling, and every test file that uses the helper has to change at the same time. In this file that means the include at the top and the `FileName(tmp.path(), ...)` call in LongNamesAreWrittenAndReadBack. I still need to check that nothing else in the project calls `path()` on TempFolder.

I would rather spell out the full include path than add another include directory to the build. The full path makes it plain where the helper lives and avoids header names clashing. Nothing the tests do changes. Each temporary folder still acts as the data root passed to `FileName`, and the same assertions about distinct, bounded, contained file names should still pass once the tests build again.